The tray menu places itself with ad-hoc edge checks that can still push it off-screen, for example above the top when it flips upward. The skin viewer is gaining menus that open next to controls and need the same edge handling. Both should follow one consistent placement rule that keeps pop-ups on screen.

Today TrayMenuPosition starts at the cursor. If the menu would pass the right edge, it moves x to screenWidth - width. If it would pass the bottom, it moves y to cursor.y - height. Neither result is checked again. A menu taller than the space above the cursor ends up with a negative y, and one wider than the screen gets a negative x. The skin viewer now opens menus beside a clicked control, with a small gap, and it needs the same "prefer here, flip or clamp at the edges" logic. A second hand-written copy would drift from this one.

So I'm moving the rule into a shared helper in popup_placement.h, win::PopupPosition. It takes an anchor rectangle, the popup size and a bounding area. The tray menu passes the cursor as a zero-size anchor and the whole screen, from 0,0 to screenWidth and screenHeight, as the bounds. The signature of TrayMenuPosition stays the same, so callers don't change.

Tests should pin down four cases. A menu that fits opens at the cursor. Overflow on the right is clamped. Overflow at the bottom flips above the cursor. When there is no room either above or below, and when the menu is larger than the screen, the result stays within the bounds. That last case is the one the old code got wrong.